The accepted column of the indicator reference can only say "an interval, relations to the other parameters, and even". Some parameters do not fit that. BandpassFilter's period below 8 × bandwidth is an example: at bandwidth 0.4, period 1 builds, 2 and 3 are refused, and 4 onward builds again. The table therefore cannot state the truth, and the edge probing cannot check it.

Table authors need a way to write such a rule as comparisons of formulas, with alternatives joined by "or". Those formulas may use `cos` and `pi`. The reference should describe the rule in words. The probes should confirm it against the real constructor, including at values of the other parameters other than the typical ones.

Today `parse_accepted` splits the cell on " and ", reads the first clause as an interval, and reads every later clause as either "even" or a relation. A relation is a clause that starts with <, <=, > or >=, followed by a formula in the other parameters. Anything else is refused as "neither 'even' nor a relation". `eval_formula` knows min, max, floor, ceil, round and sqrt, but has no cosine and no pi. `edge_probes` and `probe_accepted` always evaluate relations at `doc.typical()`. Together these mean a rule like the bandpass one can be neither written nor tested. It depends on the parameter itself through a cosine, and it only shows up at bandwidths the typical values may never reach.

I will add a third kind of clause: a condition. A condition is one or more comparisons `lhs op rhs` joined by " or ", and at least one of them must hold. In `parse_accepted`, a clause that does not start with an operator but contains <, > or = goes to a new `parse_condition`. That keeps the existing error for clauses like "> " with no formula. Operator width needs care. The width is two only when the first operator character is not '=' and the next character is '='. So "<=" and ">=" are read whole, and "=" on its own is equality. A piece with an empty side is refused with "is not a comparison". For the rule to be expressible, `cos` and `pi` go into the formula evaluator, computed in doubles as the constructor probably does. That matters because the equality "= -1" has to hit exactly where the constructor's double arithmetic does.

I am not folding this into relations for two reasons. A relation's formula must not name its own parameter, and relations are validated against a doc without it. A condition must be allowed to name every parameter, including its own. So at parse time I evaluate both sides against the full doc at typical values, which catches unknown names such as 'span'. Probing is the bigger reason. An interval has two edges, but a cosine condition can flip many times. So I keep the interval probing as it is, in an anonymous-namespace `edge_probes_of_interval`, and wrap it. Each probe's accepted flag is ANDed with the conditions. For whole-number kinds, I also scan upward from the first probe, in steps of 1 or 2 when "even" holds. The scan stays below the first probe plus 64 and does not pass the largest accepted probe. At every change it adds probes on both sides.

The other parameters' values become an optional span, `at`, on both `edge_probes` and `probe_accepted`. When it is empty, the typical values are used as before. When values are given, a fault line says "(the others as given)", so a sweep over bandwidths reports where it failed. `describe_accepted` appends "; where `…` or `…`". The header help text and the header comments need the new clause described too.

Edge cases include duplicate probes. The scan may add a value the interval already probed, such as the top of the range, and duplicates are harmless. Another is an evaluation error inside a condition, which should come back as an error prefixed with the name and parameter. A third is cosine values near zero and near -1, where the constructor's comparison and the table's must agree exactly.

Tests should pin the description string for a one-parameter row with `cos(pi * n / 5)` over [1..8], and the exact probe list, including the scan's pairs around each change. They should check that BandpassFilter at bandwidth 0.4 gives period 1 built, 2 and 3 refused, and 4 built. A sweep over many bandwidths, including ones just either side of 0.25 and 0.5, should show no faults. Two malformed cases should be covered too: a comparison missing its right side, and an unknown name inside a condition.